Symbols with surrounding blanks, and blank or empty ones, go into the basket as given. " A" is then not recognised as the member "A", and saving the list can fail. Symbols should be trimmed and empty ones dropped on load and on add, so saves succeed.

At present loadSymbols takes the QStringList and fills the basket straight from it, so a padded entry or an all-blank one becomes a row. appendSymbol checks only that the symbol is empty or already listed via isMember. It does not trim first, so " A" slips past an existing "A", and "  " counts as a real symbol. Stray whitespace or blank entries in the stored list probably break the save that writes names joined by semicolons. I want one place that decides what a symbol looks like. So I'll add a small normalising helper that trims for now, and route both entry points through it. Trimming at each call site would drift apart.

In loadSymbols I'll build a cleaned list first, skipping anything empty after trimming. That keeps positions contiguous (01, 02), not numbered around the dropped entries. In appendSymbol I'll normalise before the empty and membership checks. A test should load " A ", an empty string, "   " and "\tB" and expect order A B with positions 01 02. Adding " C  " should succeed, and adding "  " or " A" should fail. Saving should write namads=A;B;C;.